The code that turns a mouse position from window coordinates into picture coordinates exists twice in the game object: once for polling the mouse and once for mouse events. Each copy reads the window size and builds the same fit by hand. The copies should be merged so the picture's placement in the window is worked out in one place. Without a window, the mapping should still behave sensibly instead of being skipped by separate early exits, so both mouse paths stay consistent.

Right now `mouseInPicture` and `mapMouse` each declare `w` and `h` as 0 and call `SDL_GetWindowSize`. Each then builds a `PictureFit` from the screen width and height plus the window size. Both return early, or skip the mapping, when `window` is null. `mapMouse` also queries the window size before it checks the event type, so it does that work for every event it is given, not just mouse motion and button events.

I want one private const helper on `Game` that returns the `PictureFit` for the current window, and both callers should use it. That means `PictureFit` moves into the header as a return type, and the include moves from this file to `Game.h`. Inside the helper I start `w` and `h` at the picture's own size rather than 0, and overwrite them only when a window exists. So with no window the fit compares the picture with itself, which is probably an identity mapping. That lets me drop the null checks from both callers instead of copying them into the helper. A side effect is that a window query that leaves the values untouched no longer produces a zero-sized window. In `mapMouse` I call the helper only inside the motion and button branches, so other events no longer trigger a window-size query.

The thing to check is that `PictureFit` really is an identity when the picture size and window size are equal. A test should pin that down: with no window, mouse coordinates pass through unchanged. With a scaled window, motion and button events should map the same way the polled position does.